The same "%lg" number formatting is written out separately in several places, including the Cish value printer (as cishFormatNumber) and the lattice parser (as a local formatNumber). Numbers should print one consistent way everywhere from a single shared definition, so their output cannot drift apart.

Right now CishValue.cpp defines cishFormatNumber, which runs snprintf with "%lg" into a 64-byte buffer. Its header declares it next to a comment that explains "%lg": six significant digits, fixed or exponent notation, whichever is shorter. CishValue::printed uses it for the "Xn" tag. The lattice parser has its own copy, formatNumber, in an anonymous namespace. The code is the same, so I will move it into a shared numbers header under common and call formatLg from both places. I will also remove the declaration from the Cish header. That means every caller of cishFormatNumber has to be found and switched, and probably only printed uses it, but that still needs a look.

The same cleanup moves the ASCII helpers out of sim/AsciiCase.h into a common header. The lattice parser and the command line then use asciiLetter and asciiDigit in place of the <cctype> calls. Those ASCII-only checks are not locale-sensitive. Since <cstdio> was only needed here for snprintf, this file now includes the numbers header in place of it. A test should check that an "Xn" value prints exactly as before. Good cases are 1.5 as "1.5", 1234567 as "1.23457e+06", and 0 as "0".